The control service keeps its list of commands and the fields each one accepts apart from the code that actually handles each command. Adding or renaming a command means editing both, and they can quietly drift apart. I want one place that defines each command completely.

Today a free `Command` table in the anonymous namespace pairs each name with its allowed fields. `Unfit` searches that table itself to build the unknown-command and unexpected-field messages. The handling is probably a separate branch on `request.cmd` somewhere in the service, so the table only validates and never dispatches. I'll make `Command` a private nested struct of `ControlService` that also carries a pointer to a member handler. `Commands()` becomes a static member so it can name those private methods. Each command's body moves into a method of its own, or for click into press's (`Press`, `Release`, `ReadText`, `WaitText`, `AddFault`, and so on). A nested member table beats keeping the free struct with a parallel switch, because the point is a single list.

The caller then looks the command up once. It reports an unknown name itself, listing the names in table order as before, and passes the found entry to `Unfit`, which only checks the fields. "click" shares `Press` with "press", so `Press` must still tell them apart by `request.cmd`. Tests should pin that each command still reaches its handler and that click still behaves as a click. They should also check that the unknown-command and no-such-field messages keep their wording, with fields listed after "id, cmd".